When the full-screen console opens a link or mail in a program that needs the terminal itself, such as a text browser or an editor, both fight over the screen. Keys are read from under the other program, frames are drawn over it, and stray output from libraries or helper programs scribbles on the screen. The console should give the terminal over entirely while such a program runs and redraw cleanly once it ends.

Today CursesConsole always draws to stdout: newterm gets stdout and writeToTerminal flushes stdout and writes to STDOUT_FILENO. Anything else writing to that descriptor lands on the curses screen. The console also stays registered with the run loop the whole time it runs, so it keeps reading keys and redrawing even while another program owns the terminal. I am adding an output stream to the Options (stdout when it is null), so the launcher can hand curses a duplicate of the terminal and point the standard descriptors at the log. I am also adding stepAside and comeBack. Stepping aside removes the pictures, turns off bracketed paste, calls endwin, stops the redraw source and leaves the run loop. Coming back reverses that, adding the key source before the redraw starts.

writeSequence writes OSC 52 bytes only while the console is started and not aside. It is a member because the class holds both the stream and whether it is aside. stop() needs care here: if it runs while the console is aside, the screen has already been left, so it should reset_shell_mode and skip endwin. LineConsole gets the same pair of calls. A test should pin down that calls repeated in either state do nothing, and that stop() works while the console is aside.